Favourites can't be reached from quick-open. After a user pins a folder, typing a fragment of its path in the Ctrl+K field should list that folder under the places heading. Enter should take the user there. Once the folder is unpinned, it should no longer appear. This matters because quick-open is meant to reach every place the user cares about from the keyboard.

Separately, the quick-open dialog's accessibility node should be identified as "quick_open" rather than the old "files-quick-open" id.

Favourites are becoming real. There will be commands to add, remove and move a favourite and to show its menu, handled in `execute_command`. The context menu offers Add or Remove for the one selected folder or for the shown folder. The sidebar rows will accept drops. What I can't yet rely on is that a favourite added at runtime reaches the search catalogue that quick-open draws on. The existing quick-open test only covers entries of the current folder. I need a test that drives the whole path through commands, not through internals.

The test creates a nested folder under home at "data/Projects 2026/Atlas". That path has a space and digits in it. It pushes `AddFavourite` and drains the queue, then types "projects 2026/at" character by character after Ctrl+K. The query is lowercase and includes a slash, so it pins two things: matching is case-insensitive, and it runs over a multi-component part of the path, not just the leaf name. The first result should be titled "Atlas", and its heading should be the translated "files-a11y-places" string. Pressing Enter should make the listing's current folder that path.

Then the test pushes `RemoveFavourite`, reopens quick-open and types "atl". No result titled "Atlas" should remain. That proves removal unpublishes the place rather than leaving a stale entry behind.

The wiring will probably need a look on the catalogue side. Whatever publishes places must be refreshed on add and on remove. Sharing the same path-comparison helper used for `is_favourite` would avoid trailing-slash mismatches.

The quick-open dialog's accessible id also changes to "quick_open", so the existing accessibility test must look it up by that id.